When the analysis run builds the analysis information and Index files, it writes every record to disk and then immediately reads both files back in to fill the in-memory tables. A market's records can run to tens of megabytes, so this second pass over data the program has just produced is wasted time. The run should fill both tables straight from the build when it has just written the files. The tables must hold exactly what reading the files back would give, including text CP932 cannot hold. Progress display and the "no analysis information" warnings must behave as before.

Today AMNCM00M calls AMNCM46M. When it finds companies, AMNCM46M runs WriteAnalysisFiles, which streams each record through two AnalysisFileWriter objects, one for the info file and one for the Index file. Neither keeps the records, by design. AMNCM00M then sets a progress step and calls ReadAnalysisInfoFile for kAnalysisInfoFileNumber into state.analysisTable. If that succeeds, it does the same for kAnalysisIndexFileNumber into state.analysisIndexTable. A failure on the first read clears the Index table and warns with "01". A failure on the second warns with "02".

So the read-back exists only to get records the writers held a moment earlier. I don't want to keep whole AnalysisInfoRec values or build a second vector after the loop. The writer already produces the flattened AnalysisFileRec that a reader returns. Keeping a copy of that at Add time is the cheapest way to get the reader's form. I will make keeping optional on the writer, so builds that never load what they write still pay nothing. I will also reserve room up front for the info writer, where the company count bounds the records. I won't reserve for the Index writer, because I can't state its count in advance.

The subtle part is fidelity. The file is CP932, so any character it cannot hold reads back as "?". If I copied flat_ as-is, the in-memory table would differ from a read-back table whenever such text appears. Each kept field that is not pure ASCII therefore has to go through ToCp932 and FromCp932 so it lands exactly where a reader would. ASCII fields can skip the conversion, since they read back unchanged.

On the caller side, AMNCM46M and WriteAnalysisFiles take an optional pointer to a pair of tables. WriteAnalysisFiles fills it after writing the counts. In AMNCM00M, a small helper chooses between reading the file and moving in the built table, depending on whether AMNCM46M reported writing. Moving avoids another copy of the large vectors. I still need to check that AMNCM46M returns true only when WriteAnalysisFiles actually ran in this call. Otherwise the helper would take an empty table and warn wrongly, when it should have read an existing file.

Edge cases follow from what the reader does. An empty table must count as failure so the "01"/"02" warnings still fire. Since no record leaves an empty file, the reader probably fails there too, and returning false on an empty built table keeps the two paths aligned. Progress matters too. ReadAnalysisInfoFile advances the staged progress as it reads. The in-memory path does no reading, so it should jump the numerator to the denominator set from infoCount or indexCount and show the stage once. That way the bar still completes each step. When nothing is written, the old file read stays as it is.

A test should build a small table and compare the in-memory tables against a fresh ReadAnalysisInfoFile of the written files, field by field. One field should hold a character outside CP932 so the "?" substitution is pinned down, alongside plain ASCII and ordinary Japanese text. The test should also cover a build with no companies, which must still read from disk and warn. It should confirm the stage counts end with numerator equal to denominator.